The registry store's public interface mixes naming styles. Some methods use Capitalized_Underscore names (Map_Path, Write_Op), while others use camelCase or run-together capitals: ReadValue, KeyExists, lastStatus, setCommitGuard, RegistryOptions, FileArch, CommitGuard::begin. Scope::commit and Status::failure/success are the same. The value and architecture types also sit in the registry header even though lower layers use them. I want the interface and its callers (export/import and the tests) to follow the project's Capitalized_Underscore style consistently, with the shared value types in their own header. Behaviour must not change.

Today the registry header defines several things that do not belong to the Registry class alone. It holds the REG_* type numbers, the RegValue struct that pairs a type with raw data, and the FileArch enum. The hive layer already works in these terms: Hive::Empty takes the new file's arch, and Hive::Arch() is compared against the Win64 value in Map_Path. The exporter and the .reg parser build and consume RegValue too. Keeping them in the registry header ties every one of those users to the whole Registry declaration. So I want them in a small header of their own, which the registry header then includes, alongside hive_file.h and status.h.

The naming is the bigger irritation. The private helpers (Map_Path, Write_Op, Commit_Pending, Discard_Pending, Check_Write) and the test and exporter helpers (Read_File, Add_Value, Fail_Line) already use Capitalized_Underscore. The typed-access methods, the accessors and the commit guard do not. I'll rename them as follows: RegistryOptions to Registry_Options, CommitGuard to Commit_Guard with Begin/End, KeyExists to Key_Exists, ListValueNames to List_Value_Names, ReadValue/WriteValue to Read_Value/Write_Value, filePath to File_Path, redirects32 to Redirects_32, readStatus to Read_Status, lastStatus to Last_Status, setCommitGuard to Set_Commit_Guard, and Scope::commit to Scope::Commit. The moved types become Reg_Value and File_Arch. Status's factories go from failure/success to Failure/Success, which touches every place that builds a Status.

I'm deliberately leaving some names alone for now. ListSubkeys, ReadStringValue, WriteStringValue, CreateKeyPath and DeleteKeyPath keep their present spelling. Data members such as newFileArch, createIfMissing, path_ and readStatus_ also stay as they are. The REG_* constants keep their Windows names, probably because those names are what anyone reading registry code expects. Renaming everything at once would make the change harder to review, and the data members don't clash with the method style the way the accessors do.

The tricky part is that nothing here changes behaviour, so the risk is in missed call sites rather than logic. Status::failure appears in Refresh, Check_Write, Commit_Pending, the exporter's Fail and the parser's Fail, and Discard_Pending resets with Status::success. Each of those has to move. The Op struct in the implementation carries a value, and its type has to follow the rename. Map_Path's Win64 check has to use the new enum spelling. The header comment on the guard mentions begin() and end(), so it should name the new methods. Anything that implements the commit guard interface, probably a wineserver-aware guard elsewhere, will fail to compile until its overrides are renamed. The compiler will catch that, but it still needs a look. The same goes for any other component that includes the registry header only to get RegValue or FileArch.

I'm choosing a straight rename over compatibility aliases. The interface is internal, and keeping both spellings would just preserve the inconsistency the rename is meant to remove. The include of the new value header from the registry header keeps existing includers compiling without touching their include lists, while letting the hive code depend on the value types alone if it wants to.

For tests, the existing registry tests are the right guard, updated to the new names. They check several things: byte-for-byte round trips of every fixture, that reading creates nothing and Key_Exists is false for a missing key, Last_Status after writes, and the "empty part" failure message. They also check that only the outermost Scope's Commit writes, and the Wine subkey order. If they all pass unchanged apart from spelling, the rename is sound. The export/import tests should likewise pass untouched in substance.